The daily weather converter accepts physically impossible values. A solar radiation of 1e30 or a dew point of -120 °C runs through and "succeeds" with output full of nan and -inf. Ordering problems, such as a repeated day or a skipped year, are reported against a line of an intermediate working file that the user never edited. Bad input should be refused with the user's own file name and line, a message naming the offending field and its allowed range, and no output written.

Today the converter only rejects structural problems: a wrong field count, or text that does not parse as a number. Even that non-numeric message quotes the bad token without saying which column it came from. Impossible magnitudes pass into the downstream calculations and come out as nan or -inf with a success status. Day-order and year-continuity checks probably happen later, on the working file, so their line numbers do not match the day file. I want every value range-checked while each line of the day file is parsed, so the file and line are known. Solar must lie in 0..60 MJ/m^2, Td in -90..70 °C, Mon in 1..12, and Year in 1..9998, since 9999 appears to mark an averages year. The order checks should also run there. A repeated day then reads "day 1 of 2004 comes after day 1", and a jump from 2004 to 2006 reads "year 2005 is missing", both pointing at the day-file line.

Messages should name the field by its column label (TMax, Solar, Td, Year, Mon). A value that was typed as 1e30 is echoed in parsed form as 1e+30. The existing table in BadInputIsRefusedWithFileAndLineAndWritesNothing is the right place to pin all of this down. I add a case for each range check and each ordering check, and update the non-numeric expectation to include the field name. The test already asserts that nothing is written, so each new case covers that too. Any later ordering check on the working file probably needs a look so it does not report the same fault twice.